A guest program cannot replace itself with another program. Only the one image given at start runs, so a shell-like guest cannot execv a binary from its files. I want execv to work. It should load the named executable from the guest's file tree with the caller's new arguments and start it in a fresh address space, with its own heap. A program the loader refuses should give ENOEXEC, and one that breaks the limits ENOMEM. Fault reports and backtraces must name the code of whichever program the process is running now, not the first one.

Today the machine keeps one `std::optional<ElfImage> image_` and one `unwinder_`, and the kernel names code through `CodeNamer`/`CallerWalker` callbacks tied to that single image. `load` checks that the segments stay clear of the stack, builds the address space and calls `entry_state(space, argv)`. All of this assumes exactly one program per run. The fs tree is not opened by the machine at all.

I'll split loading so the first program and each execv share one path. `check_fits` holds the stack-overlap test. `place` builds a fresh `AddressSpace` on the shared `host_` and computes the entry state from the image and argv; `with_argv` probably says whether to lay the arguments on the stack. `load_exec` wraps that for the kernel's `ExecLoader`: it turns a `LoadError` into an `ExecImage` with err and why set, instead of throwing into the guest's call. It also fills in the heap start, which is the page-aligned end of the highest segment, and the data/bss range that `--shared-fork` shares. Each image becomes an `ImageProgram` that owns the image and builds its unwinder lazily at the first fault. A process then carries its own program, and a report after exec names the new symbols. The machine keeps the first one as `program_`, with a raw `image_` into it.

The machine opens `--root` in its constructor so a bad root fails before anything runs, and hands the tree to the kernel later. `kExitBudget` should still be 137 once it is written as `killed_status(kSIGKILL)`; I need to check that helper's value. Tests should pin down: an execv'd program runs with its arguments, a fault in it names its own symbols, garbage bytes give ENOEXEC, an oversized image is refused, and `ProcessInfo::program` records the path.